The port chooser and the actual port opening each have their own idea of why a serial port cannot be used, so the dialog's tooltip reasons can differ from what opening the port reports. Both should use one classification and one message text, including the system error, so that "busy", "absent", "denied" and other failures read the same everywhere. The existing tests should keep passing under that shared classification.

Today ProbePort returns its own EPortState. A private StateOfOpenError maps errno to it, and the dialog turns that state into a language key through ReasonKey. I am switching the probe to return the open-error classification that opening a port uses, built from a shared ClassifyOpenError. It also gets an overload that hands back the errno, so the dialog can show PortOpenErrorText. I prefer this to keeping two enums and translating between them, because a translation layer would drift again. Some cases move. A directory used to count as not serial through EISDIR and now falls to PortOtherError. EROFS is no longer a permission problem. A failed flock is no longer always "in use" but is classified by its errno, with EWOULDBLOCK counting as busy. Exclusive use by another program still reports busy.

In these PortSetup GUI tests, only the expected values need renaming: a port the application holds is PortBusy, and a port it has released is PortOpenOk. They should still pin three things: after startup the stored port is held, choosing it again leaves it held, and choosing another port holds the new one and frees the old one. The probe's own tests need the same renames, plus the new expectation for a directory.